The client's message layouts are meant to be written independently from the protocol description, so that tests built on the client check the server's encodings instead of repeating them. Today the client headers pull in server headers for message types, sizes, room and profile keys and the Pibo id rule, and the soak and hardening tools lean on server store code too. That makes the independence hollow. I want the client to own its own catalogue of types and sizes, with one test that fails when the client's catalogue and the server's drift apart, in either direction.

Right now the client's messages header includes net/protocol.h, game/room_key.h, garden/pibo_store.h and store/profile_key.h. So MessageType, the k…Size constants and derivePiboId all come from the server. Any test that builds frames with the client is therefore checking the server against itself. The header's own comment says the layouts are written from docs/protocol.md and not shared, but the includes contradict that.

The fix is to give the client its own catalogue: the types, sizes and protocol constants in a client-side namespace (tools), re-exported into karst::client under the familiar names, with game facts such as the room and profile keys and the Pibo id rule in a client game-facts header. The soak then speaks in the client's terms, and the hardening test reads and writes stores through client store-file helpers instead of the server's ProfileTable and PiboRecord code. One side effect is that the hardening test can no longer name kFirstServerPiboId. It needs its own first egg id, which per the store is 2^63 + 1.

Once the two copies exist, something has to hold them together, and that is the job of this test file. The existing ParsersRefuseAnyOtherPayloadSize test only exercises the client's decoders against the client's own constants, which makes it self-referential. It also pulls in net/coding.h. I'll replace it with a test that includes net/protocol.h. That makes this test the one deliberate point where client and server meet. I still need to check whether the size-refusal, frame-header and datagram checks I'm dropping here are covered elsewhere, and move them if not.

The new test spells out the server's table, each karst::MessageType with its karst::k…Size, in type order, and walks tools::kCatalogue row by row. It requires the same length, the same type at each row, and the same size. It also checks that karst::kMaxMessageType equals the catalogue's length, so a type added on the server without a client row fails. Because row i is compared with server row i, reordering or skipping a type is caught too, not just a changed size.

The second half covers the server's admission gate. For every catalogue type, karst::kClientPayloadSizes[type] must equal the catalogue size when the client sends that message (sender Client or Both), and 0 otherwise. That pins both mistakes: the server accepting something the client never sends over TCP, and refusing something it does. Index 0 must also be 0, since no type 0 is admitted. Finally, the protocol version, the frame header size and the maximum payload length must match the server's.

One edge case is the UDP player-state type. Whether its catalogue sender counts as a TCP client sender decides what the gate is expected to hold for it. If the catalogue marks it so, the test will demand a nonzero gate entry, so the catalogue's sender column has to be right, not just its sizes. I'll use ASSERT on the length so that a mismatch stops the test before the loop indexes the server table out of bounds.